The number-parsing test file has drifted from the project's formatting style. There is a stray blank line between the header under test and the support include, and the parameter list for the read cases is wrapped unevenly. Bring it back in line with the formatter so automated format checks pass and future diffs stay clean, with no change in test behaviour.

The file includes "common/Numbers.h" and then, after a blank line, "support/scoped_locale.h". The formatter probably treats that blank line as the end of an include block. The project's style seems to want these two project includes kept together as one group ahead of the gtest include. In the INSTANTIATE_TEST_SUITE_P values, the line holding ",5" and ".5" leaves room that the formatter would fill with the "5," case. That would leave "-0,25" on its own line. Fixing this by hand would likely be undone by the next formatter run. So the plan is to run the formatter, or to copy exactly what it would produce, rather than hand-pick a layout.

This change is layout only. The ReadCase entries and their expected values for each separator convention must stay exactly the same, in the same order, with none dropped or duplicated. The comment about group separators also stays where it is. No new test is needed. The check is that the suite still builds, runs the same parameterised cases, and that a format check shows no remaining differences for this file.